The item shop button on the world map does nothing. Its dialog request comes back empty because the map dialogs have no item shop to make, so no shop ever appears. Tapping it should open the level's item shop over the map, and players should be able to close it again.

Today the header lists ItemShop among the map dialogs and says it gives none because it is not in the game yet. The factory's ItemShop case just breaks and returns an empty pointer. So cb_itemshop announces the request, pushDialog receives nothing, and no shop opens. The shop already exists as the level's ItemShop. I think the map should create and push that one directly instead of giving the factory another case. Keeping it in mapdialogs would tie that module to a layer it does not own.

So I drop ItemShop from the Dialog enum, remove the dead case from the factory, and update the header comment to say the map pushes the shop itself. The interstitial roll and the map_openitemshop dispatch in cb_itemshop stay as they are. The existing buttons test has to stop expecting an ItemShop request. A new test should check four things: the shop ends up on the scene stack, the event is heard once, the shop uses the map's strip instead of creating its own, and after cb_close the stack returns to one layer with the score layer and map still running.